The three host key-switching inner products on the prime chain, innerProductMSRLWE, innerProductMSRLWEv2 and frobeniusAndInnerProduct, do no arithmetic on the host. After their checks they reach list kernels of Modulus that throw "Cannot support the function ... in the current build configuration". Multi-secret key switching, plaintext-times-key-switched-parts sums and automorphism inner products therefore fail on CPU builds. They should compute their sums over the extended walk of the output, with every residue reduced below its prime. Malformed inputs should be rejected with clear, specific messages, so these operations work without an accelerator.

Today the header documents these functions as dead ends on the host. innerProductMSRLWE runs the output's level and mod-up checks, then the empty-range, device and device-set checks, the accelerator dispatch and the output allocation. It then lands in the pointer-list Modulus::mulVector, which throws. The v2 variant behaves the same under its own name. frobeniusAndInnerProduct throws the message of "frobeniusAndMulVector". The cause is plain: the row-list kernels in Modulus have no host body. Giving them one (mulVector, mulAddVector and Frobenius forms that permute each input row by an N-entry slot table) is what makes the three functions implementable.

I want all three to share one host path. A helper takes, for every walk position u and term k, the multiplier limb a, the input rows and the output rows. It computes outs[u rows + j] as the sum over k, with the first term setting the rows and later terms adding to them. An optional per-term slot table turns the same loop into the automorphism variant. Writing three separate loops is possible, but the gather pattern is identical and only the term and input lookups differ, so a template gather with two callables fits better. A check helper also verifies that the first `rows` output polynomials fit the chain and share the walk of polynomial 0.

The semantics I need to document are the following. For the multi-secret form, out_j = sum_k a_k c_{j·stride+k} for j < numSecret, and out_numSecret = sum_k a_k b_k. Polynomials of out past numSecret stay untouched, since callers may allocate more. For v2, out_j = sum_k mx_k times poly j of ix_k, for j ≤ n. For the Frobenius form, out_j = sum_k mx_k times in_j(X^(exponents[k])) in NTT form. Here out must not share polynomials with in, because the permuted read would see partly overwritten rows. The row kernels only allow an output to alias its input row in the plain forms.

Edge cases need new messages. In the multi-secret form, more terms than `stride` would read into the next secret's parts, so I reject that with a dedicated stride message. Fewer terms simply use the first parts of each secret. The Frobenius form needs one exponent per term, and each must be odd, because an even exponent is not an automorphism of the cyclotomic ring. Both cases get an exponent message. I reject an output with fewer than numSecret + 1 (or n + 1) polynomials, or one that does not fit the chain, with the shape message. I reject a term missing a limb of the walk, or an `in` holding too few polynomials, with the term message. A plaintext or polynomial below out's level throws kDifferentLevelsMessage. The check order matters and must be written down. The Frobenius form reads the device first, then the empty range, then level and mod-up, then shape. The results are moved to the operands' device at the end.

Outside this header, the new message constants and the gather and row-list declarations go next to the existing shape and term messages. Modulus gets its row-list documentation and error constants. The old "Cannot support" tests for these functions probably need removing or rewriting, and that needs a look.

Tests should pin down the following. Multi-secret sums match a reference sum per limb over the walked limbs only: indices up to the level, plus the extension limbs from kL when mod-up is set. Sentinel values survive everywhere else, including the extra polynomial past numSecret. Cases with one and with several secrets and term counts of 1 and stride are covered. The plaintext-list and automorphism sums are checked, the automorphism of each term against frobeniusMapInNTT, in both mod-up settings.